The trim dialog's video preview can crash the whole application. When the dialog closes while playback is still starting up, or when it opens a file on a freshly created preview panel, the player can end up using a native window that no longer exists or that the X server does not yet know about. Opening and closing the trim dialog should never bring the process down.

Today `done` calls `ZOZizavo.Stop(false)` and returns without waiting. That rests on the belief that a hidden dialog keeps its native windows, and that the next `Open` or the destructor waits for the player. It is not enough. The play thread may still be creating its SDL renderer on the panel's window when the panel is cleared, hidden or destroyed, and that kills the process. So I ask the player to quit first with `Stop(false)`, then wait with `Stop(true)`, before `imgPreview->Clear()` and `QDialog::done`. Signalling before waiting means the thread gets the quit request promptly instead of blocking on a play loop. I'll rewrite the comment to explain the ordering.

The open side has a related race. `imgPreview->WindowHandle()` may have just created the native window on Qt's X connection. SDL uses its own connection, so the window may not yet exist on the server when SDL queries it. Calling `QGuiApplication::sync()` before `Open`, only when the handle is non-zero, flushes that out; a zero handle has nothing to sync. Tests should open and close the dialog repeatedly while playback starts, and check that seeking still works. The range-bar test probably wants the long file, so playing on can't reach the marker and only a seek can.